The headless recorder can log samples to files, but it cannot stream them anywhere while it runs. Someone who wants to watch a recording live, for example in PlotJuggler, or feed it into an MQTT-based system, has no way to do that from the command line today. The recorder should be able to send each sample as JSON over UDP to one or more destinations, and publish samples, session lines and its own status to an MQTT broker, TLS included, with topic, QoS, credentials and batching configurable. Bad values should be refused at startup with a clear message naming the option.

Today RecorderOptions::addTo registers interval, duration, log-dir and the frame options. RecorderOptions::read parses them into a local copy and only then assigns it to the caller's struct, returning an error string such as "--log-dir …: problem" on failure. Nothing about network outputs exists on the command-line side. The recorder itself, though, is getting an Outputs object wired to Acquisition's taken, polled and sessionLine signals. It is opened in start() from given.outputs and shown in statusText(). So the options need to produce an OutputSettings value in r.outputs.

I don't want the parsing and validation rules living in this file. The GUI also gets a "Live outputs" dialog, and that dialog already rejects a port of 70000 with "the port must be a number from 1 to 65535". Both front ends should share one validator, OutputSettings::read. It takes the raw strings in a Given struct and reports which Field failed plus a reason. My job here is only to collect the raw values from QCommandLineParser: values("udp") because --udp is repeatable, isSet for the two batch switches, value for the rest. Then I map the failing field back to the option name. A small name table indexed by int(field) does that. It must list the fields in the same order as the Field enum, which I still need to check. The batch flags have no entry because they cannot fail. The message follows the existing "--option reason" shape.

The help text should state the defaults: host 127.0.0.1 and the PlotJuggler port for --udp, a topic prefix of motionmonitor/<host>/<device file name>, QoS 0, and a password taken from an environment variable unless a password file is given. The port number and variable name come from OutputSettings constants, so the help and the behaviour cannot drift apart. I call readOutputs last in read(), after the log-dir check, so *given stays untouched on any failure, as it does now.

Tests should pin down a few things. An out-of-range or malformed --udp is refused with the option name in the message. A bare port gets the default host. Repeated --udp options all arrive. A bad --mqtt-qos is reported against mqtt-qos and not some neighbouring option, which is exactly where a misordered name table would show.